The two 3D values of a side (alpha and beta) are packed into one byte in three separate places: the single-side HID writes, the whole-record HID write and the device image. Each place writes the rule its own way. For values 0..15 they agree. What the record write does with values above 15 is only implied by an inline lambda. I want one shared packing rule, and I want the out-of-range behaviour of each path stated and pinned by tests, so the three paths cannot drift apart.

Today `Write3DSide` and `Pack3DRecord` reject any alpha or beta above 15 and then compute `alpha * 16 + beta`. `HidWrite3DRecord` does no check. It uses a local lambda, `(alpha << 4) | (beta & 0x0F)`, cast to a byte, so large values are silently cut. Within 0..15 the two formulas give the same byte. Outside that range they differ, and nothing documents which result is intended. I'll add one constexpr `Pack3DValues` using the shift-and-mask form, plus an `Is3DValue` range test, in the packing header, and have all three sites call them.

I'm deliberately not adding a range check to `HidWrite3DRecord`. Its behaviour today is to write the record as given, and callers may rely on it returning 0. Keeping the shift-and-mask form means that path produces exactly the bytes it always did. I'll leave a comment there saying values above 15 are cut to their byte. The refusing paths keep their return codes, 1 and 2, and never reach the packing with large values, so switching them to the shared formula cannot change their output.

The test should cover boundary and overflow pairs. 15,15 gives 0xFF and 10,3 gives 0xA3. 16,0 and 0,16 both give 0x00, from the shift overflow and the low-nibble mask respectively. 17,18 gives 0x12 and 255,255 gives 0xFF. For each pair, the record write should succeed and set 0x18B and 0x18C to the packed byte. `HidWrite3DLeft` should return 1 when out of range, and `Pack3DRecord` should return 2, filling 0xE7 only when in range.